Dropping something other than an ordinary CSV file on the main window misbehaves. A named pipe that nobody writes to freezes the window, and folders, devices or huge files are read without limit. The drop import should accept only what the command line accepts, an ordinary file of at most 64 MB, and refuse anything else at once with the command line's wording.

Today `ImportCsvFile` builds a `QFile`, calls `open(ReadOnly)` and then `readAll()`. Opening a named pipe for reading blocks until someone writes to it, so the window hangs. Nothing stops a folder, a device or a file of any size from being read whole. The message name comes straight from `QDir::toNativeSeparators`. The command line already enforces a rule for what is read at all. I would rather have both paths go through one read helper, probably `ReadCsvFile`, than add checks by hand here and let the two drift apart. I take its reason text as is and add only the closing full stop after "Nothing was imported. ", so both paths say the same thing. The helper needs to open the file without blocking. `OpenRegularFile` and `KindOfOtherFile` look like the building blocks for that, though that still needs a check. The bytes then go to `ReadReadingsCsv` as before, with a name for messages that probably shows control characters as escapes.

A data-driven test should reuse the shared refused-input rows. It must check that exactly one warning box appears, with the expected text. It must also check that the readings stay unchanged, that no note is raised, and that a watchdog on the pipe never has to step in. One more row should prove that terminal escape sequences in a header are shown as escapes in the message, not sent as they are.